The boulder and staghorn corals in the reef picture look off. On a boulder head the polyp cups are projected by a fixed skewed mapping, so they smear into streaks wherever the surface turns. The head itself is a few large, fairly smooth lobes. The branch tips of staghorn are stubby rounded ends, the branches run fat, and their corallites read as faint blotches. I want boulder heads that look lumpier and more weathered, with round cups all over, bore holes and blotches of coloured crust. Staghorn should be slimmer, with tapering tips and legible raised corallites.

Right now `boulderCoral3` builds its cup pattern by feeding `voronoi` a fixed oblique mix of the local coordinates: x plus half of y, and z minus half of y. On the flat top that gives fair cells. On the flanks, though, the y term dominates and the cells stretch into bands. To make up for it the code fades the cups by `viewNrm.z`, which hides the problem instead of fixing it. The pit shading is only a hollow darkening plus a pale rim, with no sense of which side faces the light. `staghorn3` does its corallites by sampling `solidNoise` twice with an offset and turning the difference into a bump. At this scale that reads as mottling, not as studs.

The usual fix for streaking on a curved body is triplanar projection: pick the axis plane the normal faces most squarely and lay the cells in it. A blended triplanar would cost three voronoi lookups per pixel and would ghost the cups where the planes meet. Choosing a single plane by the largest component of `q.normal` is cheaper, and the seams fall on steep turns where cups are small on screen anyway. I'll offset the seed per plane so the seams don't line up with repeating patterns. In each plane I need a light direction in plane coordinates that matches the upper-left light. On the side plane that depends on the sign of `n.x`, since u there is z.

Because both corals need this, I'll make it a shared `polypCups` function with a flag that picks pits or knobs. A pit is dark on its light-facing wall, lit on the far wall, and has a dark hole at the centre and a faint ridge where neighbouring cells meet. A knob is the reverse, with a small dark cup at the top. The function returns a multiplier near 1. Callers then scale its deviation by their legibility term, `pitSharp` or `seen`, so distant colonies don't shimmer. `len` needs a floor so the direction stays finite at a cell centre.

For the boulder I'll use more, smaller lobes, a smaller core and a lower blend of 0.055 instead of 0.1, so the knobs read separately. The cup frequency drops from 26 to 19 per size so that cups survive at small scales. The hummock tilt currently uses only an x difference with an odd step. I'll take finite differences in x and y with a proper step, light them from the upper left like the knobs, and raise the overall tilt gain. I'll also add a sparse set of bore holes, picking cells by id modulo 7, and a crust layer whose colour depends on the seed modulo 3. The pale and turf patch thresholds move a little so both show more often. In `staghorn3` the branches get thinner, so the `depthMax` threshold must drop from 0.045 to 0.026 to keep forking consistent. Taper goes from 0.8 to 0.74. The terminal piece becomes a longer cone, from 2.5 to 4.5 times the end radius, narrowing to 0.35 of it.

Elsewhere the boulder palette gets retuned to sit with the new crust and shading, and the caustic term is squared in `up` so it doesn't brighten the now-busier flanks. Those changes are cosmetic and independent.

I'll check this visually at several `v.scale` values. Cups should stay round on the flanks and disappear smoothly when `pitSharp` is zero. There should be no NaN at cell centres, no hard seams at the plane switch on the boulder tops, and staghorn tips should taper without gaps at the joint. A deterministic render per seed can pin down regressions.